The background CSS code refers to its form controls by raw generated names such as "编辑框6" and "编辑框7", and each source file keeps its own copy of them. A swapped or stale name goes unnoticed. The controls should be named in one shared place, with a meaningful name each, so a mismatch gets caught.

Right now the background CSS handlers use two file-local constants: addressBox, which is "编辑框6", and outputBox, which is "编辑框7". generateBackgroundCss reads the picture address from addressBox and writes the built rule into outputBox. copyBackgroundCss copies outputBox to the clipboard. The navigation CSS code and the nav style table do the same thing with their own literals, so nothing ties these strings to the layout. A swapped pair would compile fine and only misbehave at run time.

I'm moving every control name into a shared ui/control_names.h with descriptive names. Here I use ui::backgroundAddressBox and ui::backgroundCssBox. The ruleStart and ruleEnd text and backgroundCss itself stay as they are. The navigation file and the nav style table switch over in the same way. A layout test should look up each named control and check its kind and, where it has one, its starting text. Both CSS boxes are edit boxes that start with empty text, so swapping those two constants would not fail that check.